When the translation service answers more slowly than the dictionary, the dictionary entries have to wait and appear below the translation, as they do when the translation comes first. Without that, the order of the result pane depends on which service happens to reply first. The test suite should cover this slow-translation case for the real window.

The test for a word showing the translation with dictionary entries below it currently covers only a translation that arrives promptly. The other order, where dictd answers first, is not exercised. If the window appends dictionary entries as soon as they arrive, they could land at the top of the pane and the translation would follow them. I want to pin down that the translation stays on the first line regardless of timing.

To produce a slow translation, I make the loopback server send its response in pieces with a delay between them. The delay I pick is 400 milliseconds, which should be long enough for the local dictd to answer first. That probably needs Pieces and PieceDelay support in TLoopbackResponse, or at least a check that it is there. The test translates "hello", expects the first line of the pane, trimmed, to be "Hallo", and expects the dictd entry "Hello! /həlˈəʊ/" to appear further down. Because it uses std::chrono for the delay, the file needs to include <chrono>.